When opening the serial port is refused partway through, the Windows device keeps the line settings and timeouts it applied during the attempt. The port is left changed. Another program might have set it to 9600 bit/s with its own timeouts, and the refused open leaves it at our speed instead. A refused open should put the device back exactly as it was found: same DCB (baud rate, DTR/RTS control) and same timeouts.

Right now Win32SerialDevice::open resets its per-open bookkeeping but never records the port's existing state. setTimeouts and setLineParameters then overwrite it, so a later refusal cannot undo anything. I plan to capture the state at open time with GetCommState into a DCB, whose DCBlength has to be set first, and with GetCommTimeouts. Each capture gets its own "known" flag because either call can fail. A new restoreFoundSettings then writes back only what was actually captured, and does nothing if the handle is not valid. Restoring the whole DCB also brings the DTR and RTS control back, so I don't need separate line handling. I'm choosing a snapshot taken at open over reconstructing defaults or reversing each setter, because only the snapshot really reflects what the previous program left behind. The caller in the port's open path that handles refusal probably needs to call the new method, and I still need to check that.

The test opens the device once and sets it to 9600. It then reopens, notes the timeouts it finds, and applies our timeouts plus 115200 (and asserts that 115200 took). After restoring, it should read back 9600 and the original ReadIntervalTimeout, ReadTotalTimeoutConstant and WriteTotalTimeoutConstant. At the end it sets the line back to the default block so later tests are not left at 9600.